Each background thread that spawn_runtime starts (stdout reader, ready-timeout watcher, exit watcher) holds two references to the supervisor instead of one. That makes the supervisor's reference count hard to reason about. The new process-level tests wait for that count to fall to a known number to tell that every runtime thread has ended. Each thread should hold exactly one handle.

Today each thread lambda captures `sidecar` by copy and is not mutable, so the captured copy is const. The body then passes it to read_runtime_stdout, watch_ready_timeout or watch_exit. Those take the handle by value, probably, so this makes a second copy. The lambda's copy stays alive for as long as the callable does, on top of the one in the running function. Simply making the lambdas mutable and calling std::move would not help. Because `sidecar` is a const reference parameter, a plain copy capture keeps the const, and std::move of a const object still copies. An init-capture `sidecar = sidecar` deduces a non-const SidecarSupervisor, so the move really transfers the handle. After that the body's parameter is the only reference the thread owns.

The stdout reader's shared UniqueFd and the reset after its start stay as they are. I'll write a comment saying why the init-captures are there, so nobody turns them back into plain captures. The tests pin this down through references(). threads_end waits until the count equals the handles the test itself holds, and that only works if each thread's reference goes away when its body returns.